The link's connection settings live in loose global variables that the shell, zaro-cli and the tests all read and write. This makes separate connections impossible and hides who owns what. Each program should keep its own connection object. Every mention of the old globals should follow, including comments in this header.

Today the link reads bare globals such as DeviceAddr, TCPDevAddr, GatewayIndex and LM57Index, and the settings files, the dialog and zaro-cli write them. I am moving them into one Connection struct. Its member initialisers take over from the kDefault constants, and each owner hands its instance to the link, as the tests do with UseConnection and ShellConnection. The toolbar callbacks declared in this header still state their effect in the old names. DevSelCallback writes the meter address or the gateway unit address, GatewaySelCallback writes the gateway index, and LM57SelCallback writes the module index. Those comments need to name meterAddress, gatewayUnitAddress, gatewayIndex and moduleIndex, or they point at variables that no longer exist.

The declarations themselves stay the same, so this header changes only in its comments. The callback bodies and every other user of the old globals still need a look. Those include SelectInterface, which now takes the connection, and the CLI overrides. A test should pin down that a toolbar selection lands in the shell's connection object and not in some stale copy.